Almost every screen wires up its own back button the same way, with a small handler that just goes back. That repetition is easy to get wrong and drifts between screens. The back button should behave the same on every screen without each one wiring it again.

Right now TheoryQuestionViewController registers a "backBtnClick" action in its constructor, next to "nextBtnClick" and "restartBtnClick". It also declares a virtual backBtnClick that only calls backAction(). ExamPlan, StudyRecords, HisInfo, TimeManger, TeachWork, MyExam, ProvinceCity and TeachHistory repeat the same pattern, and SchoolComment has the same one-line handler without registering it. The plan is for KTSuperViewController to own the "backBtnClick" action and send it to backAction(). That makes these per-screen registrations and one-line handlers redundant, so I drop them rather than keep a second registration that could shadow or conflict with the base one.

Because backBtnClick here is virtual, I still need to check whether any subclass overrides it. Such an override would probably need to override backAction() instead. The complaint and booking-date screens pop the navigation stack directly, so I switch them to backAction() so every route back goes one way. A test that called coaches->backBtnClick directly can no longer do that, so it should call performAction("backBtnClick", nullptr) and still see the previous controller on top, with no repeated request.